When making one piece fails during the parallel in-order work, everything stops at once. Pieces that came before the failing one, and may already be made and waiting, never reach the caller. The caller only learns that something failed and loses output it could have used. A failure should end the work at the failing piece instead: every earlier piece still reaches the caller in order, no later piece is handed over, and the failure is still reported. This matters because callers stream results and want all the valid prefix before the error.

Right now each worker wraps its whole loop in one try block. When `make` throws, the worker calls `exchange.stop` with the exception. That records the first failure and sets `stopped_`, then wakes everyone. From that point `mayMake` returns false for every index. In `take`, the wait loop quits on `stopped_`, and then `if (failure_)` returns nothing. So even a piece that sits finished in its slot, with a lower index than the failing one, is thrown away. A failure stays global, not tied to the piece it came from.

The fix is to remember where the failure happened. I want the exchange to keep the lowest failing index, `failedAt_`, starting at the int maximum, and to judge each index against it. A small helper `ended(index)` folds the two cases together: the work is stopped outright, or the index is at or past the failure. `mayMake`, its wait loop and its return value all use `ended(index)`. Workers then keep making pieces below the failure and drop everything at or above it. `stop()` keeps its meaning of ending every piece, but it no longer carries the exception. A separate `fail(index, failure)` records the failure with its position.

Pieces can fail out of order. A worker running ahead may fail at a high index before another worker fails lower down. So `fail` only overwrites when the new index is lower, and it replaces `failure_` along with it. The exception the caller sees then belongs to the earliest broken piece, the one the ordered output actually stops at. Keeping the first exception to arrive would report a failure past a point that is itself broken.

`take` needs care. It sleeps until both `index` and the last piece of its batch are made, which is `min(index + batch_, count_) - 1`. If the failure falls inside that batch, the last slot will never be filled and the taker would hang. So the batch counts as ready once `slot(index)` is present and the last slot is either filled or `ended(last)`. After waking, `take` returns nothing when `ended(index)` holds. That covers both a stop and any index at or past the failure. Otherwise it hands over the piece as before. A `take` for an index below the failure keeps waiting until that piece is made, and the makers below the failure keep going, so it does get one.

In the worker I move the try block around the single `make`/`put` pair. That way the failing index is known and passed to `fail`, and the worker returns right after. Its later indices are all above the failure, so nothing is lost by that. `mayMake` sits outside the try. The rest of `parallelInOrder` probably still reads `failure_` to rethrow after the threads join, and any other caller of `stop` with an exception will need moving to `fail`. That still needs a look, since the new `stop` takes no argument.

A test should make piece k throw, with several workers and a window smaller than the count. It should check that the caller receives exactly pieces 0 through k-1, in order, and nothing after. It should also check that the exception from piece k propagates. A second case should have two pieces throw, the higher one first if timing can be forced. The reported exception must be the one from the lower index. Failure at index 0 and at the last index are worth covering too, as is a failure inside the taker's current batch, so the wait is shown not to hang.